Several source files, including the real-table tests and the field-type helpers, do not match the formatting the formatter produces for this project. Some test table entries run past the column limit, and the switch statements put each case label and its return on one line. Running the formatter over the tree therefore produces noisy churn, and any formatting check fails. I want these files brought into line with the formatter's output, with no change in behaviour or test data, so that later reviews show only real changes.

The test file builds its expectations as brace-initialised tables. The `Case` array in `ScalarValuesAndNulls` lists a directory, a table name and nested rows of expected strings. The `Blob` array in `BlobsInBothBlockKindsWithPrefixesRemoved` lists a table, field, record index, byte length and a hex digest. Several entries are written on one long line: the `date5`, `bcd` and `encrypted` cases, and most of the blob rows with their 64-character digests. They run past the column limit the formatter enforces. In the field-type helper file, `MapFieldType` and `FieldCodeName` use the compact `case kX: return ...;` style. The formatter does not keep that style; it wants the return on its own line.

Nothing here is a bug. The need is only that the tree agrees with the formatter, so that reformatting is a no-op and a formatting check can be trusted. I could hand-wrap the long lines in some other style I like better. But then the next formatter run would undo it. Or I could tune the formatter settings so that the existing layout survives, such as allowing short case labels on a single line. The simplest thing that stays stable is to accept the formatter's output as it is. So I run it over each affected file and keep whatever it writes.

I need to read the formatter's result rather than trust it blindly. The `Case` entries are broken one element per line when they don't fit, and the `date7` rows are stacked one per line. The `Blob` entries keep their leading fields together and push the digest onto a continuation line. None of the literal values may change. Every date, time, "null" marker, BCD string, record index, byte length and digest must be byte-for-byte the same. Otherwise a formatting change would silently change what the tests assert.

The most delicate spot is `BytesFieldKeepsAllStoredBytes`. There the expected prefix is built from the adjacent literals "1\0", "2\0" and "3\0" with an explicit length of 6. They are separate literals on purpose: fused into one literal, the `\0` would run into the next digit and be read as a longer octal escape, giving fewer characters. The formatter puts each literal on its own line and aligns the length argument under them. That keeps them as separate tokens, so the string is still the six bytes '1', NUL, '2', NUL, '3', NUL. I must not "tidy" this by joining them back into one literal.

In the switch statements, the only thing to keep is the trailing comment on the `kBcd` case. It notes that BCD maps to `ftFloat` because the session runs with BCD support off. It should stay on the `return` line it explains. Every case must still map to the same `TFieldType` and the same name string, and the `default` fallbacks stay `ftUnknown` and "Unknown". Other files may also need the same pass. I'd run the formatter over the whole source tree, not just these two files, and review each hunk for the same kind of change.

No new test is needed, since behaviour must not change. The check is that the existing suite compiles and passes unchanged, especially the scalar, blob and bytes tests whose data was reflowed. The other check is that running the formatter again over the tree produces no further edits. That second check is what proves the files are now stable under the formatter.